Online requests can only go to the configured online server, because the request helper always uses that host and port. The new location editor needs to send the same kind of request to a server of its choosing. Send behaviour, size limit and reply handling must stay unchanged.

Today SendOnlineRequest copies the request text into a CHttpRequest buffer. If the text does not fit, it returns an empty string and sends nothing. Otherwise it calls Send with GetOnlineServerHost() and GetOnlineServerPort() and returns the body up to its first zero byte. The destination is fixed inside the function, so a caller that must reach a different server has no way to say so. Such a caller is probably the location editor dialog, which may talk to a download or edit service elsewhere.

I add an overload that takes the host as a CString and the port as a USHORT, and make the existing one-argument form forward to it with the configured values. That keeps every current caller unchanged. Changing the single signature everywhere would be the other option, but it is more churn. The buffer-size check, the memcpy including the terminator, and the reply handling all move into the overload as they are, so both paths share one implementation. The header needs a declaration with a short comment. A test should confirm that a text at or over the buffer size still yields an empty result without sending. Where a fake transport is available, it should also confirm the given host and port reach Send.